The EA list size query on XattrList hands its result back through an out-parameter next to an int error code. That makes it easy for callers to ignore a failure or read a size that was never set. It should return the size and any errno together as one result, the way file reads already do.

Today listSize takes a path or a FileRef plus a std::int64_t& out-parameter. It starts a total at 4 and asks getxattr for each EA's value length. It skips EAs that vanished with ENODATA, returns errno on any other failure, and writes size only on success. Callers have to set a placeholder first and check the int separately. FileTester folds both into one boolean expression, which hides the fact that query.listSize is stale when the call fails. I'll return ErrnoOr<std::int64_t> from both overloads, now that ErrnoOr sits in platform/base, matching what ReadableFile::read already does. The header include and its doc comment change with it.

FileTester should then set query.known from ok() and copy value() only when the call succeeds. The XattrList tests need to check error() == 0 and then value(): 4 for a file without EAs, 4 + 30 + 12 for the two-EA case, and the same result whether queried by path or relative to a directory.